An undo refuses to restore some genuine MP3 files that have no ID3 tags. It does so when a few junk bytes come before the first MPEG frame, because the file is then not taken to look like an MP3. An undo should recognise these files and change them back like any other. The header comments should describe the check correctly.

Today LooksLikeMP3 accepts an ".mp3" file when it has an ID3v2 or ID3v1 tag, or when IsMPEGFrameSync finds 0xFF and then a byte with its top three bits set at the very start of audioStart. AudioDigestOf also hands back at most 16 bytes of the first block. So an untagged file whose first frame sits behind a little junk fails the check, and an undo leaves it alone. The header comment is also wrong: it says "begins with an ID3v2 tag or with an MPEG audio frame after it", while the code accepts any ID3v2 or ID3v1 tag.

I'll make the check look for a frame sync anywhere in the first block, and pass the whole first block (up to AudioDigestBlock) out as audioStart. Scanning for '\xFF' is cheap, and UTF-8 text never contains 0xFF, so text files still fail. A sync whose 0xFF is the last byte of the block can't be confirmed and is not counted.

The GUI test library currently writes 64 zero bytes per file. Those would not pass the check, so the test should use real frame bytes from the Mp3 fixture. I'd also add a test where junk comes before the first frame.